The web page's live pictures can only be paused, stepped by a number of milliseconds and sped up. There is no keyboard control of the kind a lesson needs, and a paused picture still follows the pointer. The page's state is spread over many loose variables, and the hooks used only by tests and benchmarks sit beside the real page interface. Drawing also leans on a faked global mouse. I want three things. Lesson keys, with and without Shift, should work on a live picture. A held picture should keep its pointer. The page should read its shared constants from the program, not keep its own copies.

Today the page keeps its mode in a small enum (menu, live, frozen, refused) and keeps the rest in separate statics: mediaReady, the refusal message, a PictureClock, framesDrawn, frameOnCanvas, drawnTicks, drawnMouse and resting. drawPageFrame reads the pointer through readMouse and the time through app.frameTicks, then calls drawSceneFrame. A frozen link first injects its pointer with steerMouse, and plotnik_close has to undo that with followRealMouse. pageTurn compares the clock or the mouse against the drawn values according to the steering. It pauses the main loop when nothing can change, and wake resumes it. The controls are plotnik_pause, plotnik_step and plotnik_set_speed. Next to them sit plotnik_frames_drawn, plotnik_prime_cache_ready, plotnik_redraw and plotnik_present, which exist only for tests and the benchmark.

Lesson keys can't be added cleanly on top of this. A lesson owns both the clock and the pointer: a held picture must ignore pointer moves, and keys must step or adjust it. The shared menu table now gives each picture one draw routine that takes explicit FrameInputs, and drawFrame takes the picture, the inputs and optional frame memory. So the global mouse trick has no place here any more. I'll fold everything the page knows into one PageState. It holds what is shown, mediaReady, the message, the lesson, the drawn inputs, frameOnCanvas, framesDrawn and resting. pageTurn then asks lessonFrame for the current inputs, frameMustBeDrawn whether to draw, and mayRest whether to sleep. This keeps the decision logic testable outside the browser and avoids a second copy of the steering rules in this file.

drawPageFrame now takes the inputs. It sets app.frameTicks from them, draws into the frame memory found when the window opens, shows it, records the inputs and reports frozenLink(app.choice, inputs) to the page. A frozen link passes its decoded inputs straight through, so no pointer is faked and nothing needs undoing on close. Close only has to drop frameMemory. I start the lesson from the picture's steering before branching on frozen versus live, so plotnik_live_steering can read it from the lesson. Descriptions come from the picture entry itself rather than from pointer arithmetic into a parallel table.

plotnik_step goes away in favour of a key entry point. It refuses when no picture is live or when the key lies outside [0, kLessonKeyCount), and it answers 0 so the page lets the browser have the key. That matters for Tab, which must still leave the canvas. It wakes the loop only when the key did something. plotnik_point_at wakes only when pointerMoved says the lesson accepted the move, which is how a held picture keeps its pointer. The constants for page.js come back as a string held in a file-level std::string, so the returned pointer stays valid after the call.

The test and benchmark hooks move to test_hooks.cpp. For that, drawPageFrame, redrawPageFrame and showPageFrame become external functions and pageState becomes a global. The frozen-only checks that plotnik_redraw and plotnik_present used to make presumably move with them, which still needs a look. page.js has to switch from the step call to the key call and read the constants. The benchmark already reads FrameLink, and it and the snapshot exporter call the new drawFrame. Whatever still includes the old mouse or page_link headers needs checking.

Tests should pin these down. A frozen link draws exactly its ticks and pointer, and its reported link round-trips. A held live picture ignores plotnik_point_at and does not wake. The key call answers 0 with no live picture and for out-of-range keys. The frame counter grows only when the inputs change. Closing a live picture still draws its last differing frame.